Average consumption figures appear as bare numbers. The fuel page's average consumption, for example, reads "16.00". Nothing says whether that is km/l, l/100km, l/km or MPGe. The reading depends on the vehicle's consumption method and its quantity and distance units. Each figure should carry its unit, e.g. "16.00 l/100km".

The ConsumptionMethod namespace knows how to compute a segment and an average for methods 1 through 5, from km per litre up to the MPG equivalents. It has no way to say what unit the result is in, so callers print the number alone. I want one function there that maps the method, the vehicle's quantity unit and its distance unit to a label. Putting it here keeps the method numbers in one place, and no page has to duplicate the switch. Method 1 gives distance/quantity, 2 gives quantity/100distance, 3 gives quantity/distance, and 4 and 5 both give "MPGe". An unknown method gives an empty string, matching how segment and average return nothing for it.

The units arrive as strings and may be blank or padded, so I trim them. When they are empty I fall back to "l" and "km". The header needs QString included. The fuel page then appends the unit to the average consumption text, with a space before it.

Tests should pin "16.00 l/100km" on the fuel page. They should also cover the empty-unit defaults, the trimming, the two MPGe methods and the empty result for an unknown method.